The animal models' input dialogs have three tabs (animal, management, environment), and the tabs are meant to show small pictures. Those pictures are not in the program's resource image table, so the tabs cannot look them up and show no picture. Please add the three tab pictures to the table, 16 pixels each, with a fitting theme icon and a letter fallback for each. Also keep the table's documented and tested icon count correct.

The resource table lists every picture the program uses. Each entry has a name, a size, flags, a theme icon spec with '|'-separated alternatives, a fallback letter and a colour. Today it holds 134 icons and 6 bitmaps. The tab pictures HAYBIL, MENAJER and WFORE are missing, so a lookup for them probably finds nothing. I am adding them as 16-pixel icons next to the other 16-pixel animal entries (COWCOW and its down/disabled states). They get the P flag, which ICON_DEPENSE also uses, and the N state. Each one has two theme names in case the desktop theme lacks the first. I am keeping each fallback to one letter, A, M and W, because 16 pixels leaves room for nothing more. The animal tab reuses the brown 0x795548 of the cow icons. Management gets blue and weather a sky blue.

The count appears in three places and all must agree. The comment above the table changes to 137 icons and 6 bitmaps. The static_assert changes from 140 entries to 143. The table test changes its icon count to 137. The same test checks that each name appears only once and that every size is 16, 32, 48 or 74, so the new rows are checked automatically. The three names must not clash with any existing entry.